The console form has a note picker plus Q and boost fields, and a "get note frequency" button. None of them does anything yet, so users cannot work out peaking-filter settings for a musical note from the console. The calculator should work once the console tools are set up.

Right now attachConsoleTools builds the EepromTools from the transport, exchange, settings commands, log and dialogs, and hands them to the console through attachEepromTools. The note picker, edtQ, edtBoost and the note-frequency button on the console have no logic behind them. I want the same pattern for the filter calculator. EditorApp owns a PeakingCalculator in a unique_ptr beside m_eepromTools, and the console gets only a raw pointer through attachCalculator. That keeps ownership in the app, and the console stays usable with no calculator attached, because m_calculator defaults to nullptr.

The calculator only needs the log and dialogs, not the transport, so I build it from just those two. attachCalculator starts the calculator from whatever note is chosen at that moment, so a selection made before attaching is not lost. The console header needs the change handlers and the pointer member. The calculator's own source file still has to be written and added to the build. A test should check that picking a note and then clicking the button gives a frequency, and that editing Q or boost before attaching does not crash.